Collection commands like "collection list" and "collection import" work only on the library's own files. Today they cannot run without a pedal, because the only path that takes the one-process library lock is the full MIDI start-up. They should lock the library and run with no pedal attached, while still refusing to run alongside another process using the same library.

Right now Session::Start does everything in one go. It creates the lib::LibraryLock on Editor().Library().Root(), tries to acquire it and prints the lock's message on failure. Then it goes on to InitHost and the MIDI checks. A command that writes the library without the pedal would have to call Start just for the lock, and Start fails when there is no MIDI system. So I am splitting the locking out into its own public LockLibrary, and Start calls it first. I am not re-creating the lock inline in the runner because that would duplicate the message and the rule.

One edge matters. The shell may run librarian commands after the session has already started, and a second lock object on the same root could refuse its own process. So LockLibrary returns true early when mLibraryLock already exists and Held() is true. A test should pin down that calling LockLibrary twice, or Start after LockLibrary, succeeds. It should also check that a second process is still refused with the message.